The drawing code that generates the scene, animal, device and logo artwork uses inconsistent hand formatting. References and pointers sit against the type (`QPainter& p`), function braces go on their own line, some long calls are wrapped by hand and others run past the usual width, and switch cases put `return` on the same line as the label. New code in this tree is hard to keep tidy, and reviews get noisy over whitespace. The sources should follow one consistent, tool-enforceable style, with no change to what any function draws or to the images it writes.

Today these sources follow a loose, hand-kept style. In the scene file, every helper (`place`, `sky`, `sun`, `cloud`, `hill`, `tree`, `fence`, `meadowDetails`, `barn`) and every scene builder (`pasture`, `meadow`, `piglets`, and `SceneArt::writeAll`) puts its opening brace on its own line. They also bind `&` to the type, as in `QPainter& p` and `const QColor& top`. The `Figure` alias and the lambdas passed to `place` do the same. Long lines are handled unevenly. The first `cubicTo` in `hill` is wrapped by hand, but the second runs well past the width the rest of the file keeps to. The `meadowDetails` signature and the petal list in `meadow` are also over-long. The namespace closer has two spaces before its comment.

The cause is simply that nothing enforces a style, so each edit picks its own layout. Neighbouring files show the same drift. The device file uses one-line `case X: return ...;` labels, and the headers for `ArtOutput` and `MakerLogo` use the `const QString&` spelling. I want one rule set applied mechanically across all of them, so that future diffs carry only real changes.

I'm choosing a formatter-driven pass over touching things up by hand. Hand edits would fix what I notice today and drift again tomorrow. The style I'm settling on attaches braces to the function signature, binds `&` and `*` to the name, and puts a single space before `// namespace`. It breaks switch cases so the `return` sits on its own line. It reflows arguments up to a fixed column limit and fills each line rather than keeping the old manual breaks. That is why the first `cubicTo` in `hill` gets rewrapped even though it was already split: the break point moves to wherever the limit falls. Short inline members such as `written()` in the `ArtOutput` header stay on one line, which the style allows. Lambdas passed to `place` stay on a single line because they fit.

The edge cases to watch are the places where reflow could change meaning. None of them can, since this is whitespace and token placement only. Still, I want to check a few spots. The ternaries in the horse tail `cubicTo` must keep their grouping once split. Brace-initialised colour lists in `meadow` and the `crown` and `puffs` arrays must wrap cleanly. Comments directly above functions must stay attached to the right signature. I also confirm that `switch` statements over `Probe` keep their trailing fallback returns, such as `return Qt::gray;` and `return 0;`.

Beyond this file, the same pass has to cover the device drawing, the animal figures, the output helper header and the logo header. Probably the remaining sources in this tool need it too, or the tree ends up half-converted. Whatever formatter configuration encodes these rules should live with the project, so anyone can reproduce the result. Any editor or CI check that runs the formatter also still needs a look.

For testing, the key property is that the output is unchanged. Running the generator before and after should write the same set of files through `ArtOutput`, for example `wide/ImgCC.jpg`, `wide/ImgSS.jpg` and `wide/ImgPP.jpg`. The decoded pixels should be identical, and ideally so should the bytes, since the inputs and the seeded random generator in `meadowDetails` are unchanged. A second useful check is that running the formatter again over the result produces no further edits.